The offscreen back end keeps its own private copy of everything around windows: class registration, window creation and destruction, device contexts, icons and cursors, the message calls, and the WGL ARB pixel-format entry points. Its message calls do nothing: PeekMessageA never returns a message and DispatchMessageA returns 0, so a program running offscreen never receives window messages. Any other back end ends up repeating the same code. The offscreen back end should share one implementation of windows, messages and the ARB pixel-format extension with other back ends, so messages behave the same everywhere. Its GL rendering, pixel formats and multisampling must not change.

Right now this file handles a lot besides OSMesa rendering. It keeps a map of class names to window procedures and a map of HWND to window_record, which holds the procedure, the size, the pixel format and the colour buffer. It hands out counter handles from new_handle, and GetDC returns the window handle as the DC. It also defines the WGL ARB functions. Those are an extensions string, a get-attributes call that always fails, and a choose function that returns the multisampled format for 1 to SAMPLES samples with sample buffers set, returns nothing above that, and returns the plain format otherwise. wglGetProcAddress finds these with a strcmp table. The message functions are stubs. The stored window procedure is never called, not even by DestroyWindow.

None of this belongs to offscreen rendering, and the stubs mean offscreen runs cannot deliver any input or window messages to the program. The header now gains MAKEWPARAM, MAKELPARAM, the MK_ button flags and IDOK. That probably means the shared window code builds and sends mouse and similar messages itself. So the fix is to stop owning windows here. The offscreen back end should sit on a shared window layer, and wglGetProcAddress should defer to a shared ARB module that also supplies the PLAIN_FORMAT, MULTISAMPLED_FORMAT and SAMPLES constants.

I could keep a second map from HWND to format and colour here, next to the shared table. Instead, each desktop window carries an opaque native pointer. window_of creates the window_record lazily on the first call for a given DC. record_of casts the pointer back. A destroy hook, forget_window, clears current_window when that window goes away and then deletes the record. That keeps a single source of truth for sizes and handles, and this back end cannot go out of sync with windows the shared layer destroys. I register the hooks from a static installer object. There are no native events to pump, so the pump hook is nullptr.

There are some edge cases to watch. The window_record no longer holds a procedure or a size, and width and height now come from the desktop window. The record starts with format 0, so SetPixelFormat still refuses a second call, and wglCreateContext still refuses a window with no format. Context handles must come from the shared new_handle, so they cannot collide with window handles. SwapBuffers and wglMakeCurrent still compare and store (HWND)dc. That only works if the shared GetDC still returns the window handle as the DC, so I need to check it. Since the record is made on first use, a window whose DC is never passed to a GL call costs nothing here.

Other pieces move out with this. GetModuleHandleA, GetLastError, LoadIconA, LoadCursorA, RegisterClassA, AdjustWindowRectEx, CreateWindowExA, GetDC, ReleaseDC, DestroyWindow, DefWindowProcA and the message calls all leave this file. The shared units have to define them, and the build has to link those units into the offscreen target. The <string> and <string.h> includes and the local WGL_SAMPLE_BUFFERS_ARB and WGL_SAMPLES_ARB defines go away as well. The ChoosePixelFormat, ShowWindow, SetFocus and WaitMessage stubs stay here.

Tests should pin down several things. wglChoosePixelFormatARB, reached through wglGetProcAddress, must still return the multisampled format for 1 to 4 samples with sample buffers set, no format above 4, and the plain format otherwise. A second SetPixelFormat must fail. Destroying the current window must make SwapBuffers return FALSE rather than touch a freed record. Rendering into a window of a given size must still produce a frame of that size. A message posted to an offscreen window should now reach its window procedure through PeekMessageA and DispatchMessageA.